Stepping to the previous or next saved stock document is worked out by a query written directly inside the stock document views. Other forms that browse numbered records in the same way cannot use it without copying that query. I want this lookup available as a general routine next to the existing numbering helpers such as NextNumber. Given a table, a number column and a current number, it should return the stored number just after or just before it, or 0 when there is none. The stock documents must keep behaving exactly as they do now.

Today neighbourSaved in the stock document views builds the SQL itself. For a positive step it selects COALESCE(MIN(number), 0) from the header table where the number is greater than the bound value. Otherwise it selects COALESCE(MAX(number), 0) where the number is less than it. It returns the result through toLongLong. Nothing in that query depends on stock documents except the table and column names it gets from tables(kind). So it is really a general record-navigation helper that sits in the wrong place. Any other screen with previous and next buttons would have to copy it.

The routines file already holds the numbering helpers: LastValue, CountRecords, RecordExists, NextNumberWhere and NextNumber. They all take a Database and a table name, and all but CountRecords take a field name. The neighbour lookup belongs beside NextNumber with the same argument style: db, table, field, then the current number and the step. I'll declare it in the routines header under NextNumber, with a comment saying it returns the number after (step 1) or before (step -1), and 0 when there is none. I'm not folding this into LastValue or NextNumberWhere. Those answer "last" and "last plus one", and their order and condition handling doesn't fit a strict-neighbour query. A single MIN or MAX with a bound parameter is simpler and keeps the current value as a bound parameter, not spliced text. The table and field names still go in through arg, as they did before, so callers must pass plain identifiers. The field appears twice through %1, which QString::arg handles.

There are edge cases to keep exactly as they are. When the current number is already the first or last, the MIN or MAX over an empty set is NULL, and COALESCE turns it into 0. An empty table gives 0 as well. Any step that is not positive, including 0, is treated as "previous", because the test is only step > 0. Gaps in the numbering are skipped naturally, since the query looks for the nearest stored value and not number ± 1. If the column is text, the comparison follows the database's rules rather than numeric order. That is the same as before, and I'm not changing it here.

Outside this file, neighbourSaved shrinks to a call with t.header and t.number, and StockDocumentViews.h's source needs to include Routines.h. In the same pass I'm reflowing a few existing functions in the routines file to the project's line width: the fillCombo lambda, the fillListWidget and NewRandomKey signatures, the scalar calls in LastValue and RecordExists, and the case labels in SafeTextKey. Those edits are layout only. The print-preview helper that screens wrap in try/catch is being centralised alongside this in the report output code, and that is a separate concern.

A test should build a small table with numbers like 1, 3 and 7. It should then check that step 1 from 3 gives 7, step -1 from 3 gives 1, step 1 from 7 gives 0 and step -1 from 1 gives 0. It should check that an empty table gives 0, and that neighbourSaved returns the same values for both saved kinds as it did before.